The reference zoom items are greyed out whenever the view mode is not exactly Reference. They stay disabled even in side-by-side compare, where the reference image is on screen and should zoom. A related problem: unticking an analyzer panel from the Window menu does not bring the analyzer window up, but ticking one does. Either choice should show the analyzer so the user sees the result.

In SyncViewItems the actions in FZoomReference are enabled only when M == TViewMode::Reference. That is too narrow. The form already has ShowReference(), which tells whether the reference image is visible, and the test expects it to be true in CompareSideBySide. So I key the enabled state on FForm.ShowReference() rather than adding a list of modes. That way every layout that puts the reference on screen is covered, and hidden cases stay disabled. The test should switch to CompareSideBySide, resync, and check that ZoomRef is enabled. It should then return to Reference before the existing zoom trigger check.

In BuildWindowMenu the panel action calls ShowAnalyzer(true) only when On is true. Turning a panel off while the analyzer is hidden does nothing the user can see. I drop that condition so both directions show the analyzer before setting Check. The wiring's own BuildAnalyzerMenus panel lambda has the same `if (On)` and needs the same change.